Refreshing the person and workplace lists groups the day's jobs by ID. Today that grouping builds a hash map holding a separate vector for every person or workplace. On busy days with many IDs, each refresh makes many small allocations only to read them once and throw them away. I want the lists filled with less allocation and simpler lookup code. For each ID, the jobs must stay in the day's order, and an ID with no jobs must still give an empty workplace or person list.

In TDSPersonList::Refresh and TDSWorkplaceList::Refresh, JobsBy turns the day's TJobRow vector into an unordered_map<int, vector<const TJobRow*>>, keyed by PersonID or WorkplaceID. Each caller then does a find, checks it against end(), and loops over group->second. Every distinct ID costs a heap vector plus a map node. The map is built once per refresh and read once per list item, so all that per-key storage is overhead. The find-then-check boilerplate also appears in both callers.

I'll replace the map with a TJobsBy class. It holds one vector of pointers to the jobs, stable-sorted by the member pointer's ID. Of(id) uses lower_bound to find the start of the run for that ID, walks forward while the ID still matches, and returns a std::span. That is a single allocation. stable_sort keeps the day's order within each ID, which is the order the map kept by appending. An ID with no jobs yields an empty span, so the callers' loops just don't run and the early-exit checks go away. Walking the run linearly instead of calling upper_bound is fine, because the walk is proportional to the output anyway. The header now needs <span>. The spans point into the TJobsBy's own vector of pointers, which, like the jobs vector it points into, is a local that lives through each Refresh loop and through the fill lambda, so that lifetime is fine.

Tests should check three things: jobs for one person come back in their original relative order, an ID with no jobs gives an empty range, and the smallest and largest IDs return their full runs without spilling over into neighbouring IDs.